When I lower the sample rate, any filter at or above half the new rate is switched off silently, and I cannot tell why my trace changed. The status line should name each filter that went off and the sample rate it needs. It should keep showing this until the rate changes again.

Today OfferedHz keeps a frequency only when it is below half the rate. UpdateFilters in the controller repeats the same test in reverse (hz >= rate / 2) and zeroes the chosen frequency without recording anything. So the rule lives in two places, and the user gets no explanation. I'll pull the test into one function, FilterWorksAt, so that the menu and the controller cannot drift apart. I'll also add FilterOffText, which builds a sentence from the tool name, FilterText(hz) and twice the frequency, formatted with %g, as the rate that is needed. This is not meant for kMontage. The controller clears its record on every rate change and joins the messages with a middle dot. It skips hz of 0, although an Off filter passes the test at any positive rate.

The controller passes the text to the status input as a notice. How the status builder ranks that notice against the value under the mouse still needs a look. The test should set three filters and enter rate 100. It should check the exact two-part notice and that high-pass 0.5 survives. It should check that hovering shows the value and that leaving shows the notice again. Entering 256 afterwards should bring back the keys' hint.